The weekday label inside the date edit should show in a slightly smaller font than the field. When the widget's font is set in pixels rather than points, that shrinking misbehaves: there is no point size to scale, so the label gets a bogus size and Qt warns. The label should shrink correctly whichever way the font is specified.

Today the TDateEditPlus constructor copies the weekday label's font and always calls setPointSizeF with pointSizeF() times 0.85. A QFont given in pixels reports -1 from pointSizeF(). The result is a negative point size, which setPointSizeF rejects with a warning, so the label probably never gets smaller. The same font then feeds QFontMetrics to work out the right text margin reserved for "Segunda", so a wrong font also throws off that reserve.

The fix is to check pixelSize() first. When it is positive, I scale the pixel size by the same 0.85 factor. I round it with qRound and clamp it with qMax to at least 1, because setPixelSize needs a positive integer and a tiny font could otherwise round to 0. Otherwise I keep the point-size path as it is. A test should give the widget a pixel-sized font and check that the label's pixel size shrinks and that no warning is printed. A point-sized font should behave exactly as before.